The LZVN decoder tests check that a match distance reaching before the start of the output is rejected, but only with very short streams. The decoder's faster path for when plenty of input and output remain is probably never reached by those cases, so a bad distance on that path is untested. I want a case that reaches it and expects the same error message as the short-stream case. Several test lines also run past the project's column limit and should be wrapped so the formatter leaves the file unchanged.

The test `RejectsTruncatedAndInvalidStreams` holds a table of malformed streams, each with a declared output size and the exact error text expected. The invalid-distance cases are tiny. "distance one past the output" is `0xe2, 'a', 'b', 0x00, 0x03`, which asks for distance 3 after two bytes, against a declared size of 5. A stream that short almost certainly runs on the careful byte-by-byte path, because there is too little input left and too little output room for the fixed-size fast path. So the distance check on the fast path, if the decoder has one, is only exercised indirectly by the random flips in `TruncatedAndCorruptedVectorsFailOrStayInBounds`. Those flips can only show that decoding fails or stays in bounds. They never check which error comes out.

I want a deliberate case that is long on both sides. It starts with a large literal, `0xe0, 0x04`, which gives 4 + 16 = 20 bytes of 'a'. Then comes a small-distance opcode, `0x00, 0x30`, which asks for distance 48 at output offset 20. After that I add 24 bytes of `0x0e`, which are probably no-op opcodes, so the decoder still sees enough input after the bad opcode to stay on the fast path. I declare an output size of 100, so output room is never the limit. The expected message is "LZVN invalid match distance 48 at output offset 20", in the same form as the short case. That pins down two things: the fast path rejects the distance instead of reading before the buffer, and it reports the same offset and distance that the slow path would.

I build the input with an immediately invoked lambda, the same way the "large literal" case in `OpcodeClasses` does, since a literal list of 48 bytes would be unreadable. The distance has to be more than 20 but not absurd. 48 is clearly past the 20 bytes already written, and it fits the small-distance encoding. I also need the literal length and the padding together to go past whatever threshold the fast path uses. I should check that threshold in the decoder so the comment "long enough input and output for the fixed-size fast path" is actually true. If 24 bytes of padding turn out to be too few, I will lengthen it.

The rest is formatting. The "large literal" and "0xde previous distance" entries, the bit-flip loop in the corruption test, and "output past the declared size" go over the column limit, so I wrap them as clang-format would. The byte contents and expected strings do not change. The XTS and LZFSE test files have the same kind of over-long lines, so wrapping them at the same time keeps a formatter check clean across the tree.

If the decoder's fast path already checks distances correctly, the new case passes right away. It then stays as a guard for when that path gets tuned. If it fails, it shows the exact mismatch, in either the message or the offset, rather than a silent out-of-bounds read.